The numeric edits and the font combo box on the system panel are plain toolkit controls. They cannot take part in the panel's data exchange, so they cannot be reset, cannot receive a value from the current document, cannot report their current value, and cannot react to application events the way other panel controls do. Today each edit only remembers the value it showed at construction. These two control types should join the same exchange contract as the rest of the system panel, so their contents stay in step with the active document.

CSyspanelEdit derives directly from CXTPControlEdit. It stores a name, a kind, an initial double exposed through GetValue, and an optional command range. CFontComboBox derives from CXTPControlComboBox and keeps only its owning command bars. Neither has any hook the system panel's data exchange can call. The panel therefore can't push a document value into them, read one back, copy one control's state into another, or notify them of application events. The header "panels/DataExchange.h" provides dvui::SystemPanelControlBase, a template over the toolkit control type. I'll rebase both classes on it. That keeps the toolkit behaviour and adds the IDataExchange interface, and it seems a better fit than writing a separate adapter object that would have to track each control's lifetime.

The interface already claims the name GetValue, returning a const SysPanelValue pointer. So the edit's old double getter becomes GetInitialValue, backed by m_initial, and a new SysPanelValue member holds the live value. Callers of the old GetValue probably still need a look, since anything reading the double must switch to GetInitialValue. Each class overrides Reset, SetValue taking a Dravik::DVDocument pointer, GetValue, CopyValueFrom and OnApplicationEvent. The definitions go in the source file.

Edge cases come up in the implementations. SetValue may get a null document. CopyValueFrom may get a source holding a value of a different kind, so it should probably check before copying. Reset should return the edit to its initial value. A test should pin down several things: GetInitialValue keeps returning the constructor value; after SetValue, GetValue reflects the new value; Reset clears or restores it; and CopyValueFrom between two edits duplicates the value. The combo box should show the same round trip.